The system helpers for a share's network name and the host's IP address pop up their own message boxes when something fails. Low-level services should not show dialogs. The failure should go back to the calling window, which decides what to tell the operator. That keeps these helpers usable and testable without a UI.

Right now Get_UNC_Name shows "Error: Not Connected" through platform::MsgBox and returns an empty string when the path has no mount or its mount is not a network mount. Get_IP_Address shows a Windows Sockets message and returns "" when the host name or its first IPv4 address cannot be found. An empty string is ambiguous, and the box is hidden inside a helper. I'll have Get_UNC_Name return std::optional<std::string>, with nullopt meaning not connected. Get_IP_Address keeps "" as its result and fills a problem string, in the same operator-facing words, through an out-parameter. That matches how AppUserData already takes a problem string from Fallback_app_data_folder. AppUserData's own warning moves to Station_operator().Notice, so nothing in this module needs Dialogs.h.

Callers have to change too. The results form's mapped-drive item shows "Error: Not Connected" itself when the optional is empty, then shows the name or "". The About form shows the problem in a box if one is set. Tests should check that a local path gives nullopt without any scripted dialog, and that the app-data fallback is told to the operator exactly once.